The log screen has no summary for the band being logged. Operators cannot see how many contacts they made in the last 10 and the last 60 minutes, or the logged band's squares worked, contact count and points. The rate figures must follow the clock as it runs. They must also use the same time a contact made now would be stamped with, so picking UTC, local −1 or local −2 shifts the windows. A contact marked as a duplicate must not be counted anywhere. The fields are for display only and cannot be edited.

At present `tick()` only writes the UTC clock into `utcClockField`, and `showStatistics()` fills the statistics rows (average, total, ODX) without any per-band summary. The logic that turns the UTC, +1 and +2 options into a `TimeReference` lives inside `writeAutomaticTime()`. There it is mixed with the "Auto" check, so nothing else can ask which reference is in force.

Contacts are stamped in the chosen reference, so the rate windows must be measured from that same reference's current minute, not from raw UTC. I will pull the option reading out into a `timeReference()` that returns an optional. `writeAutomaticTime()` and the rate then share it. With no option checked it returns nothing, and the rate code has to handle that case rather than fall back to UTC silently.

Rescanning the log every second is wasteful. `tick()` should remember the minute it last counted and recount only when the reference minute differs. Changing the option shifts that minute, so it triggers a recount too. The squares, contact and points fields come from the same statistics pass that `showStatistics()` already runs. All five new fields join the locked list in the constructor.

A window ends with the current minute and includes it. At 14:39:59 the 10-minute window still holds a 14:30 contact, and at 14:40 it does not. The date counts as well, so the same clock time a day later gives zero. The screen test inserts four contacts, the last a duplicate one minute after its original. It checks the summary (1 square, 3 contacts, 1047 points) and then steps the clock across these boundaries, a day ahead, with a UTC offset under the UTC option, and under the +1 and +2 options. It asserts both rate fields at each step, with `clockText` of the moment as the failure message. The test needs the contact time header for `DateTime`.